Building a command text such as "TP 'property=value' 'panel' 'control'" currently takes a long chain of separate appends. Each append checks for room on its own, and the text can be reallocated partway through, often several times for one short command. Command texts are built on a hot path, so this overhead counts. The texts should be built in one go instead: room for the longest possible result found up front, then every piece written in order. The exact characters produced for every command must stay as they are today.

Right now every command format here chains calls to command_text::append. Literals go in with explicit counts, arguments go through append(command_argument), ints go through append(int), and the shared "'a' 'b'" tail comes from a panelAndControl helper. Every append does its own capacity check and may call reserve. Arguments with a number run through appendFilled, which makes further appends per run and per marker. The other file now has a variadic compose. It sums a worst-case length for all pieces, reserves at most once (only when that length does not fit the room left), then writes the pieces directly. A numbered argument is costed as its length plus, for each possible two-character marker, the extra room a decimal can take.

So I am moving each format to a single compose call that spells out the whole text. For example, disableControl becomes compose("CD '", panel, "' '", control, "'"). With the quotes written inline, panelAndControl is no longer needed, so I am removing it. Its one outside caller, textGet in zeth_commands, is switched to compose in the same change, so nothing else depends on it. startTimer keeps its branch: "ET id" always, and " interval" only when interval is not 0. That is two compose calls, which is fine because the zero case must still give the stop form.

The output must be identical byte for byte. CD, CE, TP and TP-raw should give the same quoting and spacing as before, and ET should give "ET 5" for a zero interval and "ET 5 100" otherwise. Tests should compare the full strings for each format. They should use numbered arguments containing %1, %1 followed by a digit (not a marker), and a marker at the end of the pattern. They should also cover long arguments that force the capacity to grow, to check that the worst-case estimate is never too small.